The audio handler uses a single clock for two unrelated kinds of waiting. One is the audio thread's own passes. The other is the speech pipe's waits: waiting for a player to open /tmp/tts_out, and retrying stalled writes. Because of this, a test or embedder cannot drive the thread's timing on its own without also changing how long the pipe copy waits for its reader. The thread's passes need their own configurable clock. When it is not set, everything should keep behaving as it does today.

Right now m_Clock serves everything. CopyIntoSpeechPipe uses it for CAplayFifo::OpenWriterEnd with kPipeCopyWaitMs. It also uses it to track stallSince and sleep 5 ms on EAGAIN until kPipeStallMs passes. The CAplayFifo built in KLX_AudioHandlerInitialize for the speech thread gets the same clock. A fake clock that steps the thread's passes therefore also steps these real I/O waits against an actual FIFO and player process. With a manual clock, those loops could spin or never time out. They should keep running on the ordinary clock, or on whatever the caller supplied as `clock`.

I'll add a `threadClock` field to KLX_AudioDevices and keep `clock` for the pipes. m_Clock is chosen in this order: threadClock, then clock, then the system clock. m_PipeClock is clock, then the system clock. When threadClock is null, both clocks are the same as today.

I could instead repurpose `clock` as the thread clock and add a separate pipe clock. I'm not doing that, because existing callers that set `clock` would silently change meaning. Every pipe-side use has to move over: the OpenWriterEnd call, all the stall-loop reads and sleeps, and the speech CAplayFifo in initialize. Any other m_Clock uses in the file still need a look to decide which side they belong to.

A test should set threadClock to a fake and clock to another fake (or leave clock null). It should then check two things: the pipe open and stall waits consult only the pipe clock, and the thread's passes advance only with threadClock. With threadClock left null, the test should confirm that both members resolve to the same clock.